When the PIT-11 warning about bills without a source lists more than twenty workers, it ends with a separate line, "Pozostałych pracowników: N.". It should instead continue the list as "i N innych pracowników", in the right grammatical form, so it reads on from "rachunków tych pracowników:". It should also match how other long lists in the program end.

Today KomunikatZrodelBezWiersza builds up to kNajwiecej lines of "name – źródło/źródła …". If pracownicy is longer, it appends its own sentence with the remaining count and joins everything with newlines into kZrodlaBezWiersza. That closing sentence stands apart from the list and does not agree with the genitive frame before it. The unreadable-bill messages are moving to a shared core helper, Wymienione, which names up to a limit and counts the rest. I'd rather reuse it here than keep a separate wording. I'll pass the already-capped linie and the full pracownicy.size(), a "\n" separator, and an Odmiana whose forms are all genitive: "innego pracownika" for one and "innych pracowników" for the others.

I still need to check that kNajwiecej agrees with the helper's kWymienionychNajwiecej. If they differ, the named lines and the count would not match. The test should cover 20 workers (no tail), 21 (the singular), and 23 and 25 (both plural forms). It should check that Nazwisko21 never appears and that the template's "\n\nPrzychód" directly follows the list.